When the user taps a memo in a contact card's memo panel and the list then reloads with a change that shifts rows, the selection should stay on the memo that was tapped, and the chosen memo should stay the same too. It should not fall back to an earlier preset memo or to whatever now sits at the old row. The card's task panel should behave the same way. This matters because a background reload must not quietly change what the user picked.

The main memo view already has a test showing that a tapped memo stays chosen through reloads, but the card's memo panel, which LoadContactMemoList fills, has no such test. Reselection there is probably driven by MemoToReselect, which is set before the load. If a tap only updates SelectedMemoId and not the id that the reload restores, the next LoadContactMemoList would jump back to the stale memo, or it would keep the old row index even though a new row has been inserted above it. I need to check the card panel's tap handling and reload path, and make the tap count as the memo to restore, matched by id and not by position. The card's task panel gets the same treatment.

The test sorts by date ('D') and preselects 10002, which should land at row 1. It then taps row 0 so that 10001 is chosen. Next it adds an earlier-dated memo, so 10001 moves down to row 1, and reloads. After that it checks the row order, that the selection is at row 1, and that SelectedMemoId is still 10001. The panel is shown during the tap so that it can register.